The calendar program can only send its documents to a printer; the only way to get a PDF today is to pick "print to file" in the print dialog. Users want a direct "Esporta PDF" command that asks for a file name and writes the PDF with the printer's page layout, with no print dialog. A running job should also be cancellable from a button beside the progress bar, leaving no half-written file behind. Printing a calendar full of photos is slow, so the job's pictures should be prepared before pages are drawn.

At present WindowPrintHost::ChoosePrinter simply defers to parts_.choosePrinter, so every job goes through the print dialog. OpenDocument looks at the QPrinter: when its output format is PdfFormat it builds a QtPdfSurface on printer->outputFileName(), taking the page layout, resolution, creator and document name from the printer; otherwise it wraps the printer in a QtPrinterSurface. The only route to our own PDF writer is therefore a printer that has been set to PDF output through that dialog.

For export I want the host to remember a target file, set through SetPdfFile, rather than altering the QPrinter's output format or file name. Changing the printer would leak into later real print jobs and would depend on Qt's printer state. With the name held on the host, ChoosePrinter returns true without opening the dialog whenever a file is set, and OpenDocument selects the PDF path when either that name or the printer's own PDF output file is present. Everything else about the page still comes from the printer, so an export looks like a print on the chosen paper. An empty name returns to normal printing, and the caller must clear it once the export finishes.

For decoding pictures early, the PrintHost interface receives a DocumentPlanned hook that fires just before OpenDocument. The host keeps the list from render::PlanPictures, measured on the printable area of parts_.printer->pageLayout() through QtMeasureSurface::PrintableTwips, and hands it to the new surface through DecodeAhead. The plan is emptied on each call so a stale list never carries over, and it stays empty if there is no printer. The cancel button lives in Parts and appears and disappears with the progress bar inside SetProgressVisible. The cancellation itself, meaning the Cancelled status, aborting the printer job and deleting the partial PDF, belongs to PrintJobs and Form1.

Tests should confirm that ChoosePrinter never calls choosePrinter while a PDF file is set and does call it again after the name is cleared. They should check that OpenDocument writes a PDF to the given file even when the printer is not in PdfFormat, that the cancel button tracks the progress bar's visibility, and that DocumentPlanned with a null printer leaves the plan empty without crashing.